Shutdown of the simulated PC should clear the host layer's running state in a fixed, predictable order. Today each piece joins the shutdown separately. Handles and modules register during static initialisation. Device information sets register only when the set table is first used. So the clearing order depends on link order and on which SetupAPI call ran first, and handles that refer to modules or sets can outlive them. This file also keeps its own case-insensitive comparison instead of sharing one, and it should stop.

Right now `sets()` builds its table inside a lambda that calls `simpc::on_reset` the first time anyone asks for it. Handles and modules do something similar, through namespace-scope `const bool` initialisers that call `on_reset`. Their relative order is whatever static initialisation and first use happen to give. Since handles may name modules and sets, I want one place that registers all three in a fixed order: handles, then modules, then sets.

So this file keeps a plain static `SetTable` and defines `hostwin::close_all_device_info_sets` beside it, which just clears the table. It is declared in a small resets header next to `close_all_handles` and `unload_all_modules`, and a single `register_resets` registers them once behind a function-local static, so repeated calls don't add duplicate callbacks. The obvious alternative is to keep the lazy self-registration and try to force the order. That would still hang on which code touches which table first, so I'm dropping it. I still need to check where `register_resets` gets called at start-up. Without that call nothing is cleared at shutdown.

While I'm in here, the local `same_ignoring_case` goes in favour of the shared one in the simpc text header, which the module and process code now use as well. A test should open a device information set, shut the machine down, and confirm the set table is empty afterwards. It should also check that calling `register_resets` more than once doesn't double the callbacks, and that enumerator and class matching still ignore case.